Today the catalog can rebuild its index only as part of converting between old and new styles, and that path always refiles whatever entries the catalog already holds. Other operations need the index laid out afresh from an arbitrary set of 16-byte entry records in a chosen style. Examples are writing a platter's catalog from prepared entries, or recovering after damage. They should get exactly those entries placed by probe order, with the rest of the header untouched. That ability should be available on its own, not bound up with style conversion.

Right now convertIndex collects every entry via allFilenames and getIndexEntryByName into a vector of records. In the same body it copies the header slot from raw sector 0, stamps the target style into byte 0, and builds an occupied map sized from lastEntryOfBucket. It then asks fileInProbeOrder for slots, copies each record into its slot, and writes every index sector back with setRawSector. When readableIndexSectors is zero it simply reports converted. All of that layout work is locked inside the conversion, so there is no way to lay out a given set of records.

I'll lift the layout into a public refileIndex that takes the records and an IndexStyle. convertIndex keeps its own checks and record gathering, then delegates and returns converted as before. I'll have refileIndex call requireCatalog itself, because it can now be reached directly and not only after convertIndex's checks. The zero-sector case becomes a plain return. I'm taking the records as a span of const 16-byte arrays and changing fileInProbeOrder to match. That way callers can pass a vector, an array, or a slice without copying. I prefer this to adding a flag to convertIndex meaning "use these records instead", which would muddle its contract about conversion and unreachable names.

One thing matters: the header keeps everything but byte 0. fileInProbeOrder throws IndexFull before any setRawSector call, so a record with no slot changes nothing on disk. The header comment should say so. Tests should check several things. Refiling a known record set in each style puts each record in the first free probe slot. The header's other bytes survive. An overfull set raises IndexFull and leaves the image untouched. Style conversion gives the same result it did before.